Two problems show up in the console. The first is that a console.ini which is really a FIFO, a directory, a link to a device or a huge file can hang start-up or get misread, and the user is never told. The second is that a window's database connection which the server drops (restart, idle timeout, kill) stays dead, so every later action fails. I want an unusable settings file to fall back to the defaults and raise a warning at start-up, and I want dropped connections to come back transparently.

Right now load_settings reads folder/console.ini over the defaults. A missing file or key keeps the default, but nothing checks what kind of file sits under that name, and Settings gives the caller no way to know the file was skipped. I'll add a file state to Settings, with missing as the default. I'll take the kind from the ini reader, which now classifies files, so that only a regular file of at most 1 MiB counts as read. An unreadable file leaves the defaults in place. settings_file_warning returns GBK text only for the unreadable state, because a file that was simply not there isn't worth a message.

Connections are opened once per window and never checked again. I'll add reopen_database_if_dropped, which wraps db_reopen_if_dropped using this process's settings. That way callers such as submit_staff can reopen before acting and call show_db_failure when it returns false, and they don't need to know the parameters. It takes a non-const DbConnection, so callers have to change their signatures. The tests should cover regular files, a BOM, exactly 1 MiB, 1 MiB plus one byte, a FIFO, a directory and a /dev/zero link, and check each one's state, host and warning. They should also check that a reopened connection keeps the GBK session and strict mode, and that an unreachable server leaves the connection none.